Code that works on the active device keeps re-checking `iActDev` against `KAVENO_MAX_DEVICES` and indexing `DevDat` by hand, and several files have their own copies of that check or a local accessor. I want one shared way to test the active index and reach its entry, used everywhere, so the bounds rule cannot drift between callers.

In this file, `addressesEntry()` repeats the bounds test `iActDev >= 0 && iActDev < KAVENO_MAX_DEVICES`. `isSerialEntry()` then reads `DevDat[iActDev].iDevType == 1`, and `lumaro_Transfer` gates on `addressesEntry()`. A `kaveno::activeIndexInTable()` check already exists and is used elsewhere, and some files still write the raw comparison inline or keep their own accessor such as `activeDev()`. I'll remove `addressesEntry()` and use `kaveno::activeIndexInTable()` directly. I'll also add a `kaveno::activeEntry()` that returns the `DevDat` slot for `iActDev`, so no caller indexes the array itself.

`activeEntry()` should not check bounds. Callers check first, so a bad index gets their own early return (false, 0 or nullptr) and not some shared default. The same swap covers `kaveno_ActivePort`, `checkRecord`, `lumaro_ComDisconnect`, `SetSerialTimeouts`, the firmware and ESN paths, and the file-local `activeDev()`. In `serialConnect`, `activeEntry()` is only reached when a device was found; that was also true of the raw index before. Tests should pin down that negative and too-large `iActDev` still make `lumaro_Transfer` return false, and that the serial/USB choice still follows `iDevType`.